Header names are turned into XML element and attribute names, and a name that contains a letter from a recent script still comes out unparseable. The code accepts any character that is a letter under current Unicode and lies inside the current XML 1.0 name ranges. But parsers that follow the older, letter-based name rules reject letters added after Unicode 2.0, and Qt's reader is one of them. For example, an entry whose name starts with NKo U+07CC produces an element those readers refuse. Names should only ever hold characters that every XML parser accepts. Everything else should be replaced, so the report always loads.

Right now `is_name_start` lets through ASCII letters and '_'. A character above 0x7F passes when two things hold: `in_current_name_start_ranges` accepts it, and `QChar::category` classifies it as a letter, meaning uppercase, lowercase, titlecase, other letter or letter number. `is_name_char` builds on that. It adds '-', '.', ASCII digits and 0xB7. For other non-ASCII characters it also accepts decimal digits and combining marks, as long as they fall in the current ranges, the 0x300–0x36F block or 0x203F–0x2040. The comment on this code says the aim is for a name to pass both rule sets, but the second check does not do that.

The cause is that `QChar::category` reflects the Unicode version Qt ships, not Unicode 2.0. NKo U+07CC is an "other letter" today, and it sits in the 0x37F–0x1FFF range, so both tests pass. A parser that uses the older letter tables still refuses it. The same problem applies to any script or digit block added after 2.0. Filtering by category cannot fix this, because category has no link to the version that introduced a character.

I could narrow the check further with Qt, for example by also requiring that `QChar::unicodeVersion` be at most 2.0. But the older name tables are a curated list, not "every 2.0 letter", so that would still be a guess about what each parser does. A small explicit whitelist is easier to trust. It holds ASCII letters and '_', plus the Latin-1 letters 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF. It also takes Latin Extended-A in the sub-ranges 0x100–0x131, 0x134–0x13E, 0x141–0x148 and 0x14A–0x17E. That leaves out the ĳ/Ĳ ligatures, Ŀ/ŀ, ŉ and ſ, which the older rules do not count as base letters. For name characters I keep digits, '-', '.' and 0xB7, and drop the non-ASCII digit and combining-mark branches entirely. Once that is done, nothing needs `QChar`, so its include goes. The comment also needs rewriting, because "ranges intersected with category" no longer describes the rule.

Edge cases: the test output shows names being upper-cased, so I need to check that cased forms stay inside the set. É upper-cases to É, and ÿ becomes Ÿ at 0x178, which is inside 0x14A–0x17E, so both are fine. A decomposed accent written as a combining mark after a base letter will now turn into '_' rather than pass through. That is a little uglier, but it is still valid everywhere. The replacement with '_' and the handling of a ':' prefix happen elsewhere, and I'm leaving them as they are. I still need to confirm that the caller replaces rejected characters one code point at a time.

The test should feed a line whose name begins with U+07CC followed by "x:n=1" and expect `<_X NAME="n" VALUE="1" ></_X>`. It should also feed "été=2" and expect the ÉTÉ attribute to survive, which shows that Latin accents are still kept. Finally, it should check that the section parses as XML, wrapped in a root element.